Every Win32 test file that needs to pump messages defines its own `Pump(DWORD)` wrapper around `TestSupport::PumpFor`. Stream formats for tests are built with a helper in the media test support, so tests that only need a subtype and a picture size still depend on that media-heavy code. The preview renderer tests, the capture engine tests, the recording tests and the media pipeline tests all repeat this.

I want one shared, reusable way to pump messages for a while and one way to describe a stream format by subtype and size. Every test file should use them instead of its own copy, and test behaviour must not change.

The preview renderer tests include `tests/win32/TestWindow.h` only to reach `TestSupport::PumpFor`. They wrap it in a file-local `void Pump(DWORD milliseconds)` and build every `StreamFormat` with `MediaTest::Format("YUY2", w, h)`. The capture engine and recording test files wrap `PumpFor` the same way, and the media pipeline tests also build their formats with `MediaTest::Format`. Some spell the wrapper on one line and some on three, but each is its own copy. The duplication is small, yet it ties "give me a YUY2 format of this size" to `MediaTest`, which also carries encoders, YUV colours and screen sampling. Any test that wants only a format has to pull all of that in.

I am moving both helpers into a small support area under `tests/support`. One header covers DirectShow stream formats and one covers message pumping, both in the `TestSupport` namespace, which the tests already use for `WaitFor`. With that in place each file can replace its wrapper with `using TestSupport::Pump;` and call sites stay as they are. I could leave the wrappers and only move the format helper, but then the duplication that prompted this stays. I could also export `Pump` from `TestWindow.h` and keep including it, but that keeps a window-oriented header as the route to a plain message loop.

In the preview renderer file, `MakeWindow` and the `MediaTest::Yuv` constants `kRed` and `kBlue` stay. So do `MediaTest::ScreenPixel` and the red/blue picture builders, so `MediaTestSupport.h` remains included. `TestWindow.h` can go here, but I still need to check whether anything else in this file depends on it. The renamed format helper becomes `TestSupport::StreamFormatOf`, with the same arguments in the same order: subtype string, width, height.

The format helper has to produce what `MediaTest::Format` produced. The checks rely on it. `RefusesMissingOrShortPictures` feeds `64 * 36` bytes to a 64×36 YUY2 format and expects refusal, which depends on the format's size matching. `CatchesUpWithAWindowThatGetsItsSizeLate` draws a 128×72 picture and expects `DevicesMade()` to reach 3, which depends on a new size counting as a change. In the media pipeline tests, `ReopensOnlyWhenSubtypeOrSizeChanges` sets `frameRate` after building the format and expects no reopen. So any default fields the new helper fills in must not disturb that comparison. `Pump` must keep taking milliseconds and keep dispatching messages for that long. The lost-device and late-size tests depend on paint messages being handled between draws.

The other test files change the same way. The capture engine file drops its one-line wrapper and switches its YUY2 and MJPG formats. The recording file drops its three-line wrapper. The media pipeline file replaces `using MediaTest::Format` with the new name. Whether `MediaTest::Format` itself can then be deleted, and whether `TestWindow.h` still has users elsewhere, needs a project-wide search before I remove either.

No new test is strictly needed, because the existing ones are the check. They should pass unchanged with the same pixel expectations: red on the left, blue on the right at the sampled points. The device counts and the refusal of short or null pictures should also stay the same. If a helper test is cheap, I would pin down that `StreamFormatOf` sets subtype, width and height as asked.